When the program raises a box by itself, for example a notice, a failure met while working, or a refusal reported by background work, the box opens inside the handler that hit the problem. The box runs its own event loop, so other messages re-enter handlers halfway through a change. Such boxes should instead appear once the running handler has returned. They should show one at a time, in the order raised, and nobody should wait for the answer. A program without an event loop should still show them at once.

Today PresentBox shows the box directly when called on the UI thread. From any other thread it queues a lambda with QMetaObject::invokeMethod that calls ShowBox later, and if there is no application it silently drops the text. The new AfxPostMessageBox entry point needs a poster behind it, and the queued path is close to what I want: run from the event loop, after the current handler returns. What it lacks is ordering. If a second queued box arrives while the first is open, the first box's own event loop delivers it and shows it on top. The first answer then cannot return until the second box is closed.

So I keep posted boxes in a deque on the UI thread, with a flag saying one is open. The queued lambda only pushes onto the deque and calls ShowWaitingBoxes. If a box is already open, that call returns at once, and the outer drain loop picks the new box up after the current one closes. That gives one box at a time, in posting order. The same PostBox replaces the inline lambda in PresentBox's cross-thread path, so those boxes follow the same order. When there is no QCoreApplication, the text goes to stderr instead of being lost. I register PostBox through SetMessageBoxPoster in AfxInstallGuiServices. When no poster is set, the other side falls back to AfxMessageBox.

A test should post two boxes. The message box hook then keeps the first one open with RunEventLoopFor, so the second one's queued call is delivered during that time. The test checks that the second box is shown only after the first is answered, and that boxes appear in the order posted.